The file-handling tests build and clean up their scratch folder by hand. SetUp picks a random-numbered directory under the system temp path, and TearDown restores permissions on one particular file before removing everything. This setup is private to one fixture, so other tests that need a throwaway folder would have to copy it. I want the tests to use a shared, reusable temporary-folder helper that creates a uniquely named folder and reliably removes it. The fixture should keep the same behaviour and naming prefix without its own lifecycle code.

Today FilesTest owns the whole lifecycle of its scratch directory. SetUp draws a number from std::random_device and builds a path "kst_files_test_" plus that number under fs::temp_directory_path(), then creates it. TearDown resets "target.txt" to owner_all, using an error_code so it never throws, and then calls remove_all. Every helper (Folder, PathOf, FolderContent, WriteWithStream, ReadWithStream) reads the raw fs::path member. This is boilerplate that any other test needing a temp folder would repeat, and the permission reset is tied to one filename.

I plan to replace the raw path member with a TempFolder object from support/temp_folder.h, built with the same "kst_files_test_" prefix, and drop SetUp, TearDown and the <random> include. The helpers will call FFolder.Path(). A member that handles construction and destruction is better than moving the logic into a shared fixture base class. RAII ties cleanup to the fixture's lifetime, and any test class can compose it without inheritance. gtest builds a fresh fixture for each test, so each test still gets its own folder.

The tricky part is the permission reset. Some test probably makes "target.txt" read-only, or removes write access, to check error paths, and that could block remove_all. TempFolder's destructor needs to handle this in general, for example by granting owner permissions across the tree before removal, and it must never throw. I need to check the helper does this, or add it. A test of the helper should check that the folder exists while the object is alive, that the name carries the prefix, that two instances get different paths, and that it is removed afterwards even when it holds a file with restricted permissions.